With the simulated radio, the Test Bench window opens next to the main window. Once the technician closes it, there is no way to bring it back short of restarting. Tools should offer a way to show the bench again. With a real radio, Tools should stay unchanged.

At present, main() creates the bench only for the simulated radio. It shows the bench beside the window with WA_QuitOnClose off, so closing the bench merely hides it and the main window never hears of it. The Tools menu is built as a local in buildMenus and not kept afterwards. My plan is to keep that menu as a member and give MainWindow a setter that main() calls with the bench. The menu entry is created lazily in the setter, so a real radio, which never calls it, gets no entry at all. I hold the bench in a QPointer so that a trigger after the bench is destroyed does nothing. The entry is added only once, even if the setter is called again.

The entry sits behind a separator. It goes through caption() so it is translated like the other menu items, and it is named mnuTestBench so tests can find it. The test should check three things. No mnuTestBench action exists by default. Calling the setter twice leaves exactly one entry, inside mnuTools, with the text "Test &Bench". Triggering it shows a closed bench again.